When the auto-send table is asked for its CAN FD count after the cache has gone stale, both the CAN and CAN FD lists are read back again. If the CAN table grew meanwhile, the next CAN list query copies the new, larger number of entries into a buffer the caller sized from the CAN count it got earlier. That writes past the caller's buffer. The CAN list copy should never write more entries than the CAN count last returned to the caller. Once the caller asks for the CAN count again, it should see the new total and get every entry.

Today a Get on VELA_REF_AUTOSEND_COUNT reads the table back from the gateway and caches it; the neighbouring test says the cache lasts 1500 ms. VELA_REF_AUTOSEND_COUNT_FD, once the cache is old, re-reads both lists, not only the FD one. VELA_REF_AUTOSEND_LIST then probably copies however many CAN entries the cache now holds. The caller's protocol is "ask the count, allocate, ask the list". A refresh triggered through the other key silently breaks that, because the list can now be longer than the count the caller was given.

One option is to stop the FD count key from touching the CAN list. But the read-back probably spans both lists in one exchange, and keeping half a refresh is awkward. Another is to never refresh between count and list, which would serve stale data. I would rather keep the refresh and remember, per list, the count last handed to the caller. The list copy then writes at most that many entries. If the table shrank, it should copy the smaller of the remembered count and what the cache holds. A fresh count query resets the remembered figure.

The test pins this down. It starts with a one-entry CAN table, queries the CAN count and gets 1. It then grows the table to three and waits past the cache age. It queries the FD count and fills a three-element buffer with 0xAB. The CAN list must write only index 0 and leave the second slot at 0xABAB. After that, a new CAN count query reports 3, and the list fills the third slot with index 2.